Reading or writing a large .xls sheet builds a full list of every record in it, BOF to EOF. A sheet with a million records holds that list in memory just to walk it once. The records should be walked in order without keeping them all.

Today `BiffCodec::substream` walks the stream once to count records, tracking BOF/EOF depth so that charts inside a sheet stay included. It then fills a `std::vector<BiffRecord>` of exactly that size. Each record is a view into the stream, yet the vector is still one entry per record, kept alive for the whole write. I would rather have a range type, built from the stream and the BOF offset, that yields records as it is iterated. Its constructor should still walk to the closing EOF, so that a truncated stream throws `BiffDamaged` at once. The non-worksheet check in the reader depends on that, and so does the writer's use of `back()` and `empty()`.

Because records are no longer stored, nothing can point into them. `SheetPlan`'s head and tail must hold `BiffRecord` values instead of pointers. `back()` returns a copy, so callers bind a value rather than a reference. `readGlobals` still needs a stored list, so it copies from the range. The writer signatures take the new type, and `XlsSheet::allRecords` wraps either the in-memory records or the source. Tests should pin down the following:
- iteration gives the same records as before, nested charts included;
- a stream that ends early throws;
- `back()` is the EOF.